Only the ordinary worship kinds can be saved through the worship store today. The store takes a worship config and record, and it knows exactly one kind of detail row: officers. The new home-service screens (sector and thanksgiving) and the category screens need the same saving behaviour. That means updating when the shown code is already stored, otherwise inserting under the next daily code for their own prefix, writing their detail rows in the same transaction, and rerunning everything when another workstation takes the same number. They also need to preview the next code for an arbitrary table and prefix. Existing worship saves must behave exactly as before.

Right now `save` takes a `Worship::Config` and a `Record`. It binds the header through `bindHeader`, which walks `columns(c)` and reads `r.values`. Inside `Transaction::retry` it resets `r.kode` to the shown code and looks that code up in `c.table`. If it is absent, it inserts through `Numbering::save` with `code(c, Clock::today())`. Otherwise it updates, then deletes the rows in `c.detail`. Either way it ends with `insertOfficers`. `code` and `nextCode` also take the whole config, though they only use `table` and `prefix`. Nothing in this path works for a record that isn't a `Worship::Config` worship.

The home-service and category screens store coded records with a prefix and a `kode` column, just like ordinary worship. I don't want to copy this function into each of them. The retry body is subtle. The code has to go back to the shown value on every attempt, because the conflict may only surface at COMMIT. The numbered insert has to happen inside `Numbering::save`'s callback. Detail rows have to be written inside the same transaction so a rerun rewrites them too. A second copy of that would drift.

So I'll pull out a general `saveCoded` that takes the table, the prefix, the code by reference, a column-to-value map, and an optional callback. The map excludes `kode` and `username`. The callback receives the query, the final code, and whether the record was inserted. The details become a callback because each kind has different detail rows. The inserted flag lets a caller do what worship does now: delete the old officers only on update, then insert the new ones for both. `save` becomes a thin wrapper. It builds the map from `columns(c)` and `r.values`, and passes a callback that does the delete on update followed by `insertOfficers`. The `bindHeader` helper is then replaced by a local lambda over the map's keys plus `dm.userName`. `code` and `nextCode` get table/prefix forms, and the config overload of `nextCode` forwards to the new one. The header needs `<functional>` and a forward declaration of `TQuery`. It also needs the new declaration, with the callback defaulting to empty so callers without details can omit it.

A few details matter. I'll compute `inserted` from the lookup and set `outcome` after the branch, so a retried attempt can't leave a stale value from an earlier pass. The callback runs on the same `dm.Q10` query after the header statement, as `insertOfficers` does today. It is skipped entirely when empty. A `QVariantMap` yields its keys in sorted order, not in config order. That is harmless because every column is bound by name in both the insert and update text, and the set of columns stays the same. The code passed to the callback is the final one: the newly numbered code on insert, the shown code on update.

`Numbering::save` still decides the concurrent-number handling. I only pass it the `Numbering::Code` built from table and prefix, so the numbering format, with today's date and a first number of `kFirst`, stays identical for worship.

For tests, the existing worship cases must still pass. Inserting gives a new code with the config's prefix and returns `Inserted`. Updating keeps the code, returns `Updated`, and replaces the officer rows rather than appending to them. A forced conflict should still retry and end with a single header and one set of officers. For the new path, tests should check that a home-service or category record is stored under its own prefix. They should also check that the callback sees the final code and the correct inserted flag, and that `nextCode` by table and prefix matches the code a save actually assigns.